On Home, the dashboard card's heading button puts its section symbol too close to the title. The gap should match the one between symbol and label on the page cards, so the cards look consistent and the heading reads cleanly.

Right now the card constructor builds a 14‑pixel symbol icon from `homeDashboard::sectionSymbol(section)` and passes it straight to the `card.open` QPushButton. That leaves the space between symbol and title to the style's default icon‑to‑text spacing, which is tighter than the spacing on the page cards' labels. A stylesheet does not give reliable control of that spacing. Padding the title with leading spaces would depend on the font and would leak into the button's text and accessible name. So I'll use `ui::symbolIcon`'s extra gap argument instead, probably a transparent margin after the symbol, and give it 6. The icon is only used in the `!destination` branch, so I'll build it inline there.

The catch is the icon size. A wider pixmap in a 14×14 slot would be scaled down and the symbol would shrink. So I'll set `setIconSize(QSize(20, 14))`: the width is the symbol plus the gap, and the height stays 14. The Quit button in the header needs the same treatment, with a 5 gap and an 18×13 size. A test could check that `card.open` reports a 20×14 icon size, so the gap and the symbol size stay pinned together.